The name-transformation helpers (prefix/suffix removal, prefix/suffix addition and fill-to-length alignment) read their options from the global settings object. Because of this, they cannot be called or tested with arbitrary values without first mutating and later resetting shared state. The tests need a fixture to reset that state, and the fuzzer has to overwrite the global before each input. I want these helpers to take the values they use as inputs, so they behave as pure functions of their arguments. Their results for given values should stay the same as today.

Right now REM_PRESU reads settings.REM_PREFISSO and REM_SUFFISSO. PRESU reads settings.PREFISSO and SUFFISSO. ALLINEA takes its mode from the low byte of settings.GIUSTIFICA and its target length from settings.NN. That coupling is why this file includes the run settings header. It is also why the Presu tests rely on a fixture that resets the global in SetUp and TearDown, and why the fuzzer assigns a fresh Settings to the global on every input. Nothing in the transformations needs global state. They only need a few values.

So I am giving each function explicit parameters. REM_PRESU and PRESU each get a prefix and a suffix. ALLINEA gets a char mode and an int32_t length. The bodies stay as they are, except that they read those parameters in place of settings fields. The empty-prefix-and-suffix shortcut in REM_PRESU still strips only a trailing dot. ALLINEA still returns the name unchanged unless the mode is 'L' or 'R'. Its switch now uses the mode directly, so the second `& 0xFF` extraction goes away. The caller has to pass a char itself. In the rename code I will probably add a small NEW_NAME helper there. It reads the settings once and chains merge, case conversion, removal, addition and fill in the same order as before. GIUSTIFICA narrows to char at that call, which should match the old low-byte read, but I should check its declared type. CONVERSION gets the same treatment elsewhere, since it currently reads MAIUSCOLO.

Edge cases to keep as they are include a name with no dot, an extension that becomes empty, the 255-byte cut when adding a long prefix or suffix, and a fill where NN is at most the current length. The tests can drop the fixture and become plain TESTs that pass row values directly. That should cover removal that ignores case, addition around the name part, the 255 cut, and both fill directions including the 255 fill that pushes the extension out. The fuzzer should build a local Settings and pass its fields in.